The FTP session class has grown into one object that holds everything at once: the control socket and TLS handshake, the login identity and pending messages, and every piece of data-transfer state such as the list target and format, the busy flag, the data socket and the TYPE/MODE/STRU names. Command handlers reach into this flat pile of member fields directly, which makes it hard to see which state belongs to which concern or to reason about it. I want the session split along those concerns so each part owns its own state. FTP behaviour and reply text must stay exactly as they are.

Right now CUserSocket holds the data-transfer state as loose members: listTarget_, listFormat_, transferBusy_, a data_ pointer to the DataSocket, and the typeName_, modeName_ and structureName_ strings. Login state also lives directly on the class as loggedIn_, userName_ and an identity_ guarded by identityMutex_. The control socket, TLS stream, handshake timer and epoll interest flags sit beside all of that. LIST, NLST, STAT, TYPE, MODE, STRU, USER and PASS each reach into whichever fields they need, so nothing marks which state goes with which channel.

The header is already moving toward a ControlChannel that owns the socket and TLS, an Account that owns the identity and pending message, a DataChannel, a WorkingDirectory, and a SessionHost in its own header. In this file my part is the data side. Every reference to the old transfer fields becomes a member of a DataChannel value held as data_: data_.listTarget, data_.listFormat, data_.busy, data_.typeName, data_.modeName, data_.structureName. The live data socket is reached through data_.socket(). STAT reads login state from account_.loggedIn.

I could have kept the fields on CUserSocket and only put them under a comment banner, or added getters and setters on the session itself. Neither fixes the real problem, which is that the session is a grab bag. Holding the state in a plain aggregate with public fields keeps each call site a one-line rename, so the command logic is untouched and review stays mechanical. Using socket() as an accessor instead of a raw public pointer leaves DataChannel free to handle the socket's lifetime however it needs to.

Behaviour has to stay the same, and the edge cases are the ones already in the code. beginListing still refuses with kDataConnectionBusy while data_.busy is set. listOperation still sends the 150 reply before it sets busy and starts the listing. STAT prints the same TYPE, FORM, STRUcture and MODE line and the same data-connection line. TYPE "A T", "A C" and the EBCDIC forms still leave the type name unchanged, and so do unknown MODE arguments. MODE assigns before it replies and returns early on an unknown argument, and that stays as it is. One thing to check: the default values of typeName, modeName and structureName must carry over into DataChannel's initialisers, or a fresh session's STAT output would change.

Other code has to follow. Whatever clears transferBusy_ when a transfer ends, and whatever creates or drops the DataSocket (PASV and PORT handling, abort, session teardown), probably has to move to data_.busy and DataChannel too. The data-protection flag also moves into the data channel as data_.protect, so PROT handling needs updating. The other command files need the same renames onto account_ and control_.

For tests I want the observable protocol pinned. LIST and NLST, with and without a path, should send 150 and produce the right format. A second listing while one is busy should get the busy reply. STAT output should match before and after TYPE I, MODE B and STRU F. Rejected TYPE, MODE and STRU arguments should leave the STAT line unchanged. STAT should show the user line only after login.